The patch library and the factory patch install trust whatever sits in the patch folder. A FIFO, a link to a device, or a huge file named like a patch can block the editor or exhaust memory. Bundled patch XML also goes through the framework parser with no limits. A second problem: when one factory patch fails to install, no record is kept, so every later editor runs the install again. Each run backs up and overwrites the user's edits once more and restores factory patches the user deleted. Odd files should be skipped or refused without waiting, and an install should run only once.

Today `installOne` parses each bundled resource by turning it into a string and handing it to `juce::XmlDocument::parse`. For an existing target it checks `existsAsFile` and then calls `loadFileAsData`, which opens whatever is there and reads it whole. `backUp` copies the target with `copyFileTo`, reads the copy back to compare, and deletes it on a mismatch. `writeThroughTemporary` writes through a hidden `TemporaryFile`. `findPatchFiles` skips hidden files and filters names ending in "_temp<hex>" with `isUnfinishedSave`. Nothing here asks whether a path is a regular file of reasonable size, so a FIFO in the folder makes the read wait forever, and a link to an endless device makes it grow without end.

I plan to route every read through the shared engine helpers: `readRegularFile` with `kPatchFileMaxBytes` for the target and for any backup already in place, and `parseUntrustedXml` with `kPatchXmlDepth` for the resource. A FIFO or device then counts as unreadable without being opened for a blocking read, and the install of that one patch fails instead of hanging. Existence checks move from `existsAsFile` to `exists` plus `isDirectory`. A directory of that name is still left alone, and anything else in place goes through the bounded read. The `oldVersion == 0` rule, which treats a file as the user's own, stays ahead of any read.

Writes go through `replaceFileWithBytes`, both for the patch and for the backup. With that, `backUp` no longer needs the target path. It writes the bytes it already holds, so the copy-then-verify-then-delete dance goes, and the copied bytes are the ones it compared. The rule of taking a free " (n)" name beside an existing backup with different contents stays. I think this is better than keeping `copyFileTo`, which would reopen the target and could read something other than the bytes just checked. With both writers going through one helper, I expect `isUnfinishedSave` can go. `findPatchFiles` will keep only entries that `isRegularFile` accepts, and I also drop the hidden-file flag so the file's kind decides rather than its attributes. I still need to confirm that whatever the new writer leaves after a crash is not listed as a patch.

The marker logic changes on purpose. `installLocked` used to record the marker only when every patch went in, so a single stubborn file made the whole install repeat on every editor open. Each repeat backs up and replaces the user's edited files again and brings back factory patches the user had removed. Now the marker is written whatever happened. The result is `incomplete` only when the marker itself cannot be created, and otherwise `installed` or the new `partlyInstalled`. Every caller that switches on `FactoryInstall` needs a look so the new value is handled, probably reported like a finished install with a note.

Edge cases: a target that vanishes between `exists` and the read simply fails that patch. A backup slot holding a FIFO is not equal, so the loop moves on to the next free name. A resource that fails the depth or scan check is refused like a malformed one. The settings reader gets the same treatment in parallel, with its own caps and retries.

Tests should pin down each hostile row (deep nesting, entity tricks, one byte over the cap, FIFO, links to /dev/zero and /dev/urandom) placed at a patch path. Each must be refused under a watchdog with a bounded largest allocation, and the healthy rows must still load. They should also check that a failed patch still writes the marker, so a second install run neither backs up again nor restores a deleted patch, and that `findPatchFiles` lists no non-regular entries.